Deleting a key only refuses the root keys today. The keys right below the roots can still be deleted, and so can HKEY_LOCAL_MACHINE\SOFTWARE\Classes. Those keys include the current user's key and the key behind HKEY_CLASSES_ROOT. Windows refuses all of them with ERROR_ACCESS_DENIED, and we should too. Processes keep using the keys behind their predefined handles, so deleting one breaks those handles until the process restarts. Every way of deleting such a key, whether RegDeleteKey, SHDeleteKey or a tree delete, should be refused. The current user's key should keep working afterwards.

DeleteKey and DeleteTree both look up the key's parent with ParentOf. Each then refuses with ERROR_ACCESS_DENIED only when that parent is 0, meaning the key is a root. Nothing stops a delete of a hive, a key whose parent is a root, such as the current user's key under HKEY_USERS or SOFTWARE under HKEY_LOCAL_MACHINE. Nothing stops a delete of HKEY_LOCAL_MACHINE\SOFTWARE\Classes either. A process holds on to the ids of the keys behind its predefined handles. Once such a key is gone, HKEY_CURRENT_USER or HKEY_CLASSES_ROOT in that process points at a deleted row, probably giving ERROR_KEY_DELETED, until it restarts.

I could add more checks after each ParentOf call, but the same rule would then sit in two places, just as the root check does now. Instead I replace ParentOf with DeletableParent. It answers with the parent only when the key may be deleted, and returns ERROR_ACCESS_DENIED otherwise. Both callers lose their own `parent == 0` line. One query fetches the key's parent, its grandparent's id and the great-grandparent's id by joining the keys table to itself twice. In the same query it checks that the grandparent is named hkey_local_machine, the parent software and the key classes through name_key. That avoids a walk up the tree with repeated lookups. A key that is missing still yields ERROR_KEY_DELETED.

Edge cases: the checks must run in order, root first, then hive, then Classes. The LEFT JOINs give NULL for the parts that don't exist, so the later checks must only count when the earlier ones fail. Classes needs the great-grandparent id to be 0, so that only the real top-level HKEY_LOCAL_MACHINE matches. A deeper key that happens to be named Classes under some software key must stay deletable. A tree delete started from a key that may be deleted cannot reach one of the protected keys, because their ancestors are all protected themselves. I still need to check whether anything else calls ParentOf before I drop it.

The test should run in a child process against an empty registry under a temporary root, skipped on Windows targets. It should try RegDeleteKey on HKEY_CURRENT_USER, both directly and through an opened handle, and SHDeleteKey on that handle. It should try the user's SID under HKEY_USERS, HKEY_CLASSES_ROOT, and SOFTWARE\Classes and SOFTWARE under HKEY_LOCAL_MACHINE. Each must return ERROR_ACCESS_DENIED. A tree delete of HKEY_CURRENT_USER must fail with that code, and the keys below it go. After that, writing and reading a new subkey must still work, and HKEY_CLASSES_ROOT must still accept new keys.